The update check trusts the server too much. A reply far longer than a version string is read on regardless; a server that trickles bytes keeps the check alive indefinitely, because the transfer timeout only fires on silence; while the GUI thread is busy, a flooding server may be buffered into memory; and redirects are followed to any host. When the check abandons a reply it also leaves no trace in the log. The check should give up on a long body as it streams, end once its own time is up, follow redirects only to the same host, and log one line saying why it gave up.

Today the update-check tests cover three failures: connection refused, an endless body, and a server that never answers. Each uses a 500 ms transfer timeout and expects an empty log. That transfer timeout is the only time limit in play. It only fires when the connection goes silent, so a server that sends a byte now and then is never cut off. The endless-body case passes, but probably not for the right reason, and nothing checks how long it takes or how much memory the check uses meanwhile. Redirects are not tested at all.

I want the check to enforce its own limits. The body has a cap, which the tests read as UpdateCheck::maxBodySize and which the log text gives as 256 bytes. When a reply passes the cap, the check stops while the data is still streaming instead of waiting for the end or for a timeout. The check also has an overall deadline, separate from the transfer timeout and settable through SetCheckTimeout, so a trickle ends after a fixed time. I could stretch the transfer timeout instead, but that does nothing against a server that never goes quiet. Any failure the user could not otherwise understand leaves one line, "Update check given up: " followed by the reason. A refused connection and a hold stay silent, as before.

The memory case is subtle. Qt's network code reads on its own thread, so a flooding server can fill an unbounded buffer while the GUI thread is blocked and cannot react to readyRead. The cap must therefore also bound the reply's read buffer, not only what my slot accepts. To test this, the server has to run on its own thread and keep sending while the test sleeps the GUI thread for 1500 ms. I then compare the peak resident memory, taken from VmHWM in /proc/self/status, before and after, allowing less than 16 MiB of growth. I wait for completion through RequestPending, because the check runs outside RunCheck there. Construction and destruction of the server go through blocking queued calls into its thread, with a scope guard for teardown.

For redirects I accept only the same host as the original request. The comparison is by host string, not by resolved address, so "localhost" counts as another host than 127.0.0.1, and 127.0.0.2 is different too. A different port on the same host, another path, and a relative location are followed. A refused redirect logs "the server sent it on to <target>, another host." The test server needs a way to redirect only once and a count of requests, so that I can check that exactly one or two requests went out across both servers.

Edge cases to pin down: chunked encoding as well as a plain endless body, since a streaming cap that only trusts Content-Length would miss it. The given-up line must appear exactly once, even after waiting a little, so the abandoned reply cannot emit a second failure. The existing success-path test gains the given-up line whenever its body is larger than the cap. Timing is asserted loosely: under 5 s generally and under 10 s for the trickle against a 2 s check timeout. The transfer timeout is raised to 20 s in the data-flowing cases, so it cannot be what ends them.

Beyond the check itself, the test HTTP server needs EndlessChunked and Trickle modes, RedirectOnce, and a requests counter. Logs are compared through WithoutTimestamps, which is probably shared test support. The reply handling in the update check needs the cap, the deadline, and the host check on redirects.